The synchro bus engine reports its events through single std::function members. That allows only one listener per event, and it hands listeners mutable frames. The engine's events should become ordinary Qt signals. Any number of observers could then connect, receive frames read-only, and be disconnected automatically. The tests need to follow.

Today TSynchroBus exposes OnTick, OnTimeOver, OnUnstackMsg and the other event slots as std::function members that take TProtok by non-const reference. Assigning one replaces whatever was there before. The port wiring in setCate also overwrites TCate's OnReceiveBData and needs a QPointer guard plus a manual reset in the destructor. I'm turning the class into a Q_OBJECT with signals that carry const TProtok. For the port, I'm keeping the connection handle so the lambda is dropped when either object dies. OnWriteToLog stays a hook, because it rewrites the line in place and only one listener makes sense for that.

This test only has to connect to tick, timeOver and unstackMsg instead of assigning members. Its lambda takes a const reference now. It still checks that time-over fires at the first tick after MsgTimeOut and checks the order of tick, timeover and unstack entries. The shared recordEvents helper is being moved to the signals as well, so the other tests follow without further edits.